Neither tinlantern nor discutil can tell you which version of Tin Lantern you are running, so bug reports and support questions can't pin down a build. Both tools should print their version on request, and `tinlantern status` should report it as well, alongside the other setup details.

Today `tinlantern status` prints one line each for disc, verification, installed, built, kit and compiler, and then stops. The pipeline test in this file checks that exact output for an installed folder, ending at the compiler line. Neither tool accepts `--version`: discutil insists on at least three arguments and otherwise falls through to usage. I want one source for the version string, which is the project version as CMake knows it, exposed to C++ through a generated header that provides TL_VERSION and TL_PRODUCT_NAME. I don't want to hard-code a number in each tool.

Status gains a trailing "version: …" line that is printed whether or not a kit is found. `--version` is checked before the argument count, so it wins even when other arguments follow, and it touches nothing on disk. Because status output changes, this pipeline test has to include the header and expect the new last line after the compiler line. The test should concatenate TL_VERSION rather than a literal so it doesn't break on every release.